Tests read a character's internal action state (the current action row, reserved command, queued command count, follow-up flag, velocity, gravity, pattern info) through public getters that gameplay code does not need. These getters widen the character's public interface only to serve the tests. The wanted outcome is a character class that no longer exposes these internals publicly. The tests must still observe exactly the same values, and the field, air-skill, executor and trace tests must behave as before.

This file's reaction tests record the hero's action row through Hero()->GetSubState() and hero->GetSubState(). They use it to detect the follow-up and air-strike rows, to see whether a blow lands in rows 17 or 19, and to check that a countered blow moves the hero into kChargeRow. Other tests use the same public getter and its neighbours: GetReservedKind, GetReservedArgument, GetCommandCount, GetFollowUpFlag, GetVelocity, GetGravity and GetPatternInfo. These appear in the hero trace, the executor tests, the replay hash in MixCharacter and the event-code watcher. The getters probably exist only for these readers. I want them out of the character's public surface, but every test still has to read them.

A test-only subclass does not work. TestHeroA covers the executor tests, but the field tests read the real player from field_->GetPlayer(), and MixCharacter takes a const TArmedCharacter&. So I am adding one support header with a probe that has static accessors. Each accessor takes the character by const reference, and the character class grants it friend access. Call sites dereference their pointers, as in SubState(*Hero()). GetState and GetHp stay public because gameplay-facing checks still use them. I still need to check the character headers where the getters are removed and the friend is declared, and confirm that no non-test code calls them. No new test is needed: the existing assertions on rows, counters and HP must pass unchanged, and that shows the probe returns the same values the old getters did.